The error messages shown when saving a player, or when reading or writing a player's per-game info, fail are hard-coded English strings in the player data code. The same is true across the other data classes and the main window. That means these messages can't be translated or kept together with the program's other user-facing texts. They should come from the program's central text catalogue, so every failure dialog can be localised consistently.

In the player code, Save, GameInfo and SetGameInfo each catch AppError and call m_ctx.presenter.ShowError with an English literal: "Error saving player info.", "Error getting player/game info." and "Error setting player/game info.", plus error.description(). I'm replacing each literal with an identifier from the shared program text table. The presenter then looks up the localised wording, and the detail text still comes from the error. The catch blocks keep their current return values: false from Save, an empty QString from GameInfo, nothing from SetGameInfo. Only the title source changes.

I'm giving each message its own identifier rather than one generic "player error". That keeps the three situations distinct to the user, as they are now. This file needs the program texts header. The same swap is happening in the category, game, game-played, player-game, framework and main-window code, so all of them share one catalogue. A test should check that a failing save or lookup still returns the same fallback value, and that the presenter gets the matching text identifier along with the error description unchanged.